Some windows still open on top of the main menu. When the pupil confirms the introduction to the reference-functions exercise, the exercise window appears wherever it lands, often covering the menu. Modal windows such as the course opened from the menu ignore placement entirely. Every window that opens from the menu, directly or through an introduction, should appear beside the menu and never cover it.

Right now MainMenu::showWindow positions only non-modal forms, by calling showBeside. Modal forms go straight to showModal and keep whatever position they had. The reference-functions exercise is a second hop: IntroductionWindow::openExercise hides the introduction and calls plain show() on ReferenceFunctionsWindow, so it never gets placed. I don't want to copy the placement logic into showModal or add a modal flag to showBeside. Instead I'll take the positioning half of Form::showBeside out as placeBeside and have showBeside call placeBeside and then show. showWindow can then call placeBeside for both kinds of form and pick showModal or show afterwards. placeBeside keeps the existing guard: it does nothing when the window is already visible or the anchor isn't shown. A window the pupil has moved therefore stays where it is. openExercise switches to showBeside with the MainMenu as anchor, which means the introduction window now has to include the menu header.

The test opens Form4, clicks the introduction's OK button, and checks that the exercise window is visible and that its frame doesn't intersect the menu's frame. showModal blocks, so a zero-delay QTimer records the course window's frame and closes it while the modal loop is running. The test then checks that the recorded frame is non-empty, which proves the timer ran, and that it doesn't overlap the menu.